Texts are hard to pick when zoomed far out. Their hit area is a fixed ±10 drawing units, which at zoom 0.3 is only about 3 screen pixels and shrinks to about a pixel at farther zooms. A click within 4 pixels of a text's anchor, on either side, should select it at any zoom. Left and right clicks should behave the same. Near zooms should keep the 10-unit tolerance.

Right now HitText checks whether the point lies in SquareAround(m_dX, m_dY, 10). That constant is in drawing units, so its on-screen size depends on zoom. At 0.3 it covers about 3 pixels, and further out it gets close to one pixel. I'll compute the tolerance once per hit query from the zoom and pass it into HitText. The rule: the larger of 10 units and ceil(4 / zoom) plus one unit. The extra unit is needed because the square excludes its right and bottom edges and the click point is truncated, so without it a click exactly 4 pixels right or below would miss. A zoom that is zero, negative or NaN falls back to 10. The result goes through SaturatingToInt so a tiny zoom can't overflow.

I'm taking the tolerance as a parameter rather than giving HitText the whole document, which keeps it a simple geometric test. ViewController::HitAt computes the tolerance once, outside the lambda. The header comment and the tests need updating too. The tests should check zoom 0.3 and 0.05 at +4 and -4 pixels (hit) and at 5 pixels (miss), confirm zoom 2 is unchanged, and confirm the right button hits the same way.